Today one misbehaving client can lock everyone out of the TCP simulator. A client that connects and then goes silent keeps its slot forever, and once the fixed number of connections is taken, nobody new gets served. A report reader that stops reading can also stall the whole simulator. I want silent TCP connections closed after a configurable idle time, a configurable cap on connections where a newcomer replaces the longest-idle one, and a report stream that never blocks answers but says when it has lost lines. The help text should document all of this.

At present the server's connection cap is a fixed constant of 16, and nothing ever closes a TCP connection that just sits there. The report goes to a plain FILE pointer, and its lines are flushed at once, so a reader that stops taking them can probably block the poll loop. The server side is moving to an idle time-out, a limit taken from the options, and a ReportOutput buffer that is polled for POLLOUT only while lines are waiting. This file is the option parser and the help text, so my part is to expose those settings and describe the new behaviour.

I am adding two options. --idle-timeout takes milliseconds from 0 to 3600000 and fills idleTimeout; 0 means never, and the default of 5000 lives in SimulatorOptions. --max-connections takes 1 to 1000 and fills connectionLimit, with a default of 16, the old constant. The lower bound of 1 matters because a limit of 0 would leave no room for anyone. I parse both through the existing number helper so bad values get the same named error as other mistakes, and then cast to std::chrono::milliseconds and std::size_t. I considered keeping the cap fixed, but tests and heavier setups probably want to raise it.

The help text gets both options under the transport section, indented as TCP refinements. It must say that a new client takes the place of the connection idle longest. The standard-output section has to stop saying "flushed at once". It should say that lines go out as the reader takes them, and that a reader 64 KiB behind loses lines but never the instrument's answers. I also add a "dropped N lines" entry, assuming ReportOutput writes exactly that wording, which still needs a check. The tests should pin down the parsed values, the 5000 and 16 defaults, and the errors for -1 and 0.